A window of the fill (-srcwin with -fill) currently uses a fixed margin of 256 cells and stops when that margin is too narrow to vouch for the window's cells. Users want it to succeed without hand-picking a margin. -plan should also be usable with -fill, and the help for -fill_margin should describe the new behaviour.

Today the help text for -fill_margin says the margin is 256 by default. Whether given or not, the window's cells either match the whole grid or the run stops and asks for more. That stop is annoying with wide gaps between contours, such as a band over a thousand cells wide. There, the middle depends on both contours, so no modest fixed margin holds it. I am making an unset margin grow instead. It starts at 256 and doubles until the window vouches for every cell, at the latest once it holds the whole grid. A margin the user gives stays fixed and still stops when it is too narrow, so an explicit choice is respected. The policy gets a window_margin_grows flag, true only with -fill and no -fill_margin given. fill_between_contours then refills a wider part_around the window.

Because windows now fill themselves, -plan can allow -fill. The plan's one-cell probe sets fill to false. -fill_margin becomes accepted with -plan as well. -plan with -fill and -ot Byte still needs -min and -max. The help string here only needs its wording updated to say the margin stops when given, and otherwise starts at 256 and doubles. Tests should compare a growing window with the whole grid, and check that a too-narrow given margin of 300 on the band stops with the "200 celdas" message.